Countdown steps whose duration has one decimal place, such as "1.1 MIN" or "0.3 HOR", need to behave exactly. The countdown should end on the first tick that reaches the duration's true value, never one tick late because of a rounding error. The label should show the exact remaining seconds, with no more digits than the duration itself has. HOR and DIA labels keep their blank sign position. Today nothing pins this down across units and values. A slip here would show users odd labels or a countdown that runs too long.

countdownStep takes the tick count, the duration text, its unit and a locale. It returns a CountdownStep with an optional label and a finished flag. labelsAndEnd covers hand-picked cases and longDurationsEnd covers large counts, but fractional durations scaled by a unit get no systematic check. The duration probably becomes seconds as a double. Values like 0.1 or 1.1 are not exact in binary, so the product with 60, 3600 or 86400 can land just above a whole number. That would push the end one tick later, or leak a tail of digits into the label. The number formatting seems to cap output at 15 significant digits, which probably hides most of this in labels. The end test, though, compares the raw value and may still be off.

I want an exhaustive table rather than a few more rows: every duration from 0.1 to 9.9 in each of SEG, MIN, HOR and DIA. The expected values have to come from integer arithmetic, or the test would repeat the error it is meant to catch. So I carry the target in tenths of a second. The last tick is the ceiling of tenths over ten. A small helper writes the remaining tenths as the label should read: whole part, a single decimal digit only when it is non-zero, a minus sign when negative, and a leading blank for non-negative HOR and DIA values.

For each row I check tick 1, the tick before the last, and the last. The tick before the last is 0 when the duration is under one second, so ticks below 1 are skipped. When the last tick is 2, tick 1 is checked twice, which is harmless. The last tick can overshoot: 0.5 SEG ends at tick 1 with "-0.5", and a whole duration ends on "0" or " 0". Only the last tick may report finished. If any row fails, the fix probably belongs in how countdownStep compares elapsed time against the duration.